Every upload from the meter, together with its header (company, model, serial number, operator, notes), should be kept in a history archive as it arrives, and an earlier upload should be openable again later. Today the table is emptied at the start of each upload and header edits go unnoticed, so nothing outside the session can keep a record. A kept upload must also be told apart from the automatic reupload that follows deleting selected records.

Right now Upload resets m_silentUpload and then calls Reupload. Reupload checks the port, clears m_records, resets m_recordCounter, starts the progress clock, and only then emits UploadStarted, which carries no argument. A listener therefore can't tell a fresh upload from a reupload, and it only hears of the upload after the rows it might still want to write are gone. The header is handed out as a mutable reference through Header(), so the dialog edits it directly and no signal is raised. I'll move the shared body into StartUpload(bool reupload), emit UploadStarted(reupload) before Clear(), and keep Reupload as a thin call so that its SilentUpload behaviour stays as it is.

I'll replace the mutable Header() with SetHeader and SetHeaderField. SetHeaderField takes a member pointer and skips unchanged text, so textChanged echoes don't spam HeaderChanged. ReplaceRecords brings an archived upload back by moving its rows in, setting the counter to the row count, and applying the header through SetHeader. The dialog has to switch to the setters and reload its edits on HeaderChanged. Tests should pin that UploadStarted fires while the rows still exist, that it carries the correct flag, that the counter is correct after ReplaceRecords, and that setting the same header text emits nothing.